The dry-run test for `set` checks too much at once. Besides dry-run behaviour, it pins the protocol change to ws2821 and the automatic lowering of stripe.leds_per_channel from 512 to 170, including the "adjusted" block and the stderr notice. Whenever that clamping behaviour moves, this test breaks for reasons that have nothing to do with dry-run. I want it to check only what dry-run promises: the JSON says what would change, nothing is written, and the device keeps its values.

Today DryRunSaysWhatWouldChangeAndWritesNothing runs `--json --dry-run set led.protocol=WS2821 brightness_percent=150`. It then compares the full JSON document, with an "adjusted" array and three entries under "changes", checks the exact warning on stderr about ws2821 allowing at most 170, and asserts that LPRO is still 0. Most of that is about protocol-driven capacity limits, not dry-run. Other test files in this area are also being narrowed to their own subject: a fleet test loses its capacity_leds check, and the error-code test keeps only the code mapping. Limits and adjustments should be covered where they are owned, not repeated here.

I'll set only brightness_percent=150. The expected document is then format, ok, exit_code 0, serial SIM0001, changed true, and a single change from 100 to 150. There is no adjusted block, so there is no stderr expectation to keep. The document is still compared in full, key order included, because the comment above the test says that is the point: a script reads it as is.

The final state check moves from LPRO to BRIG, which must still read 100. That parameter is the one the command tried to change, so it shows directly that nothing was written. I'll keep the rest as it is: the no-op run that prints nothing and exits 0, the SCFG=0x80400 run that exits 1, and the empty writtenTags list.